Two test sources each carry their own copies of the little RIFF byte builders: a little-endian 32-bit writer, a chunk builder with odd-size padding, and the "RIFF…AVI " wrapper. The copies already differ, since one file inlines the AVI wrapper by hand. Both should use one shared set of helpers, so that test AVI bytes are built the same way everywhere and any fix lands in one place.

Right now this test file defines `le32` and `chunk` in its anonymous namespace, and `fake_avi` builds its own body. It puts "AVI " at the front of the body and writes `body.size()` into the RIFF header, so the "AVI " tag is counted in the size. The seed generator has the same two helpers plus a `riff` function. That function writes `body.size() + 4` and inserts "AVI " itself. The two approaches give the same bytes, but only if each caller remembers which convention it is using. I'll move the helpers into a shared test header and have both files pull in `test::chunk` and `test::riff_avi`, with this test file also pulling in `test::le32`. A single wrapper that takes the chunk list without the form type matches the seed generator's version. It also removes the hand-built header in `fake_avi`, which is where an off-by-four in the size could slip in.

The shared helpers have to keep the exact byte layout: little-endian sizes, a size field that excludes the pad byte, a trailing zero after odd-sized data, and the RIFF size covering the "AVI " tag. The odd-sized JUNK chunk in `fake_avi` exercises the padding. The seed file's `minimal.avi` exercises an empty body, which should still come out as a 12-byte header. The existing tests should pass unchanged. If the moved helpers reproduce the old bytes, no test assertion should need to change.